The faint names of neighbouring provinces printed around the map's edge land on top of other writing. Each name goes at the spot deepest inside that neighbour's visible land, whether or not a map label or another neighbour's name is already there. The result is overlapping, unreadable text where names crowd together. Each neighbour name should go in a place that keeps clear of the existing labels and of the names already written. It should still sit as deep inside that province as possible, and a name that can find no clear spot should be left out rather than drawn over other text.

Right now `neighbour_names` groups sample points by neighbouring province. For each neighbour with at least 40 samples it picks the sample with the largest clearance to the edge of the land mask, taking a 40-point penalty near a castle. If that clearance reaches 14, it builds a Pango layout, centres the text on the point, clamps it 20 pixels inside the map, and draws it. Nothing in that choice looks at where text already sits. Two neighbours whose best points are close, or a best point under a map label in `L.labels`, give overlapping writing.

The text's box is only known after layout, so I have to measure before choosing a spot. I'll move the layout creation and `pango_layout_get_pixel_size` to before the sample loop. For each candidate I compute the clamped top-left corner exactly as the draw call does now. Then I test that box against a list of occupied rectangles. The list starts with every label in `L.labels`, sized with `LABEL_SHORT` and `LABEL_LONG` depending on `vertical`, and it grows with each neighbour name I actually draw. Overlap uses a small margin, 6 horizontally and 4 vertically, so names don't touch. A candidate that collides is skipped, and the deepest free candidate wins.

A simpler route would be to keep the single best point and drop the name on collision. That throws away names that could fit a little further out, so searching all samples for the best free one is better. It's still greedy in province order, so an early name can take a spot a later one needed. That seems acceptable for faint background writing.

The old threshold was "skip if best < 14". I'll fold it into the search by starting `best` at 13 and accepting only `clear > best`. With clearances as reals that differs slightly: anything strictly between 13 and 14 now qualifies. That's close enough, though I should be aware of it. The sentinel `bx = -1` marks "nothing found". That works because clamped positions are always at least 20. The font description and layout must be freed in both branches, and moving the frees outside the draw condition covers that. Clamping can push several candidates to the same corner near the map edge. The overlap test handles that naturally, since the first name drawn claims the box.

A test should render a scene where two neighbours' deepest points sit close together, or under a label. It should check that the name boxes don't intersect each other or any label rectangle. It should also check that a neighbour with no free spot clearing 13 gets no name, and that an uncrowded neighbour keeps the same position as before.